Natural-order comparison spends its time in the wrong places. Names usually differ within their first few bytes, yet the exact-mode prefix scan sets up eight-byte loads and then walks backwards over digits to find where the differing number starts. Meanwhile, the forward walk that decides between two digit runs without leading zeros still goes one byte at a time, and that is where long numbers cost the most. I want CompareNatural to be faster for short differing prefixes and for long numeric runs. It must return exactly the same results in both exact and case-folded modes.

Today the exact path finds the first difference eight bytes at a time, using the lowest set byte of the XOR. The folded path uses a plain byte loop. If the difference touches a digit, the code then backs up from i over a's preceding digits to get `from`, the start of the run. That pays twice on the common case the comment itself names: names that differ early. The eight-byte setup is wasted, and the backward scan re-reads bytes already visited. The walk that follows, from i until one run ends, is byte-by-byte, so long equal-length numbers are the slow case.

I am moving the wide loads. The prefix scan becomes a byte loop in both modes, and it carries `from` forward without a branch. Each shared byte sets `from` to i + 1 if it is not a digit and keeps it otherwise. The result is the start of the digit run the shared bytes end in, or i when they end in a non-digit, or 0. That matches what the backward scan produced. In folded mode a[i] and b[i] fold equal in the shared prefix, and digits fold to themselves, so testing IsDigit(a[i]) alone is enough there too.

For the run walk, I add a block loop ahead of the existing byte loop. It runs while e + 8 <= min(an, bn). After XOR with '0', a byte is a digit exactly when it is below 10. Adding 0x76 to the low seven bits reaches bit 7 when those bits are 10 or more. The sum can reach at most 0xF5, so nothing carries into the next byte. OR-ing in the byte itself flags anything whose high bit is set. If neither word has a flag, all sixteen bytes are digits and I advance by eight. Otherwise the lowest flagged bit marks the first byte where either run ends. If only one side ends there, the other run is longer and therefore larger. If both end there, the runs have equal length and a[i] versus b[i] decides. That byte is safe to read, because i ≤ e < both, and the two bytes differ. The byte loop still handles tails shorter than eight, and strings that end.

I considered keeping the XOR loop in the prefix and also tracking `from` per block. That would need a digit mask there plus a highest-non-digit search, which costs more for short prefixes than it saves. The leading-zero path and the earlier run-length shortcut are not part of this work, so they stay as they are.

Tests should hold ordering fixed against a byte-wise reference. They should cover runs longer than eight that cross block boundaries, and runs ending at every offset within a block, on one side or on both. They need a difference at the first byte of a run, and strings that end inside the last partial block. Neighbours of the digits, '/' and ':', must not count as digits, and neither should bytes of 0x80 and above. Each case should run in both exact and folded modes, including mixed-case prefixes before a number.